On the deposits tab, editing the "押金" cell stores the new deposit straight away. Nobody is told what money is paid or handed back. Operators also cannot top up a deposit or print a receipt for a deposit movement. Money that changes hands should be confirmed first, and operators need a way to add to a deposit and to get a printed slip.

Today the deposits store hook in attachCellEditors passes every cell, the deposit column included, through kept() to storeDeposit. storeDeposit then moves the balance by the difference. The deposits tab has only the grid, the filter and a note. I want a question before the deposit column is stored. It states what depositChangeText says is paid or returned and defaults to "否". A "no" returns a StoreResult that leaves the deposit as it was. A "yes" remembers the row in m_slipFor. The after hook takes that value with std::exchange, so it is always reset. It offers a slip only when the store succeeded. Resetting m_slipFor at the start of every store keeps a stale row from leaking into a later edit of another column.

For the header I need cmdTopUp and cmdSlip with their click slots. I also need currentDepositRowId so that both buttons act on the selected row, returning -1 when no row is current. Then printDepositSlip, which previews the slip of the last movement, and offerDepositSlip. The buttons sit on one row with the filter. I am also declaring hidesUsers for the users tab. Tests should pin down that declining leaves the deposit unchanged and offers no slip. They should also check that a failed store offers no slip.